The menu windows report their outcome as bare integers, such as 4, 5 and 9 in the new-profile dialog. Nobody can tell what a code means without tracing the screen flow. I want these outcomes to be named, so the dialogs and the tests that check them say which screen comes next.

In GUINewProfileWindow::Update, the negative button sets result to 4 when noProfile is nonzero and to 5 otherwise. A confirmed entry gives 5 if CreateProfile succeeds and 9 if it fails. The rename window uses the same numbers, 5 for going back to the profiles and 9 for a taken name, and the main menu uses 5 as well and 4 for the exit question. A reader has to know by heart that 9 means the name is taken. The fix is one shared header, included by each window, with named codes: ToProfiles, ExitQuestion, NameTaken. Each window then assigns the name, not the number. The numeric values must stay the same, because the screen flow still dispatches on them.

A private enum per window would split the vocabulary again. Codes the game adds on top of the framework's, like the introduction and show-place codes, are probably best kept in their own group. The tests should compare against the named codes, so they check meaning rather than magic numbers. Any caller codes passed to Show should probably get names too.